The ByteSource test for reading a file makes its own temporary file by hand in /tmp and deletes it only at the very end. If an assertion stops the test early, the file is left behind. The same test also checks the read error from opening "/", which depends on how the host treats reading a directory. I want this test to use the project's shared temporary-directory helper and to check only how a real file is split into buffers.

Today ReadsAFileInBuffersAndReportsReadErrors builds a path from a mkstemp template, writes kBufferSize * 2 + 5 bytes of 'x' with write, closes it, and reopens it for a ByteSource. It then expects drain to return the content in 3 blocks with error() equal to 0, and calls std::remove only after all of that. An ASSERT that fails after mkstemp, such as the one on the write count, returns before the remove, so the file stays in /tmp. The second half opens "/" and expects refill() to fail with EISDIR. That expectation rests on the platform's behaviour for reading a directory, not on ByteSource, so I am dropping it rather than carrying a host-dependent check.

The e2e TempDir that the end-to-end tests use, from e2e/run_binary.h, already offers write_file, which returns a path I can pass to ::open. I expect it to clean up its directory on destruction, but I still need to confirm that. Using it removes the mkstemp/write/close/remove sequence, so unistd.h and cstdio are no longer needed. fcntl.h stays for ::open and O_RDONLY. I am renaming the test to ReadsAFileInFullBuffers. The test should still pin down that 2 full buffers plus 5 bytes come back intact as exactly 3 blocks, with error() at 0.